The register pages (houses, tenants, payees) depend on the main window to hand them plain callbacks: one to print the list, one to export it, and one to check the right to change master data. If the window forgets one, print and export silently do nothing and the rights check is simply skipped. The pages reach the shared application state through the data module, and record keys are squeezed into `int`, so a large key is cut short. Pages should get the shared state directly and keep keys at full width. The rights check should always run before a modify, and a page's print or export request should reach whoever listens.

Today `RegisterPage` carries three public `std::function` members: `printList`, `exportList` and `CheckXGQX`. `printTheList` and `exportTheList` call theirs only if they are set. `beginModify` runs `CheckXGQX && !CheckXGQX()`, so an unset check means any user can modify. The page key goes through `dm.state()->*parts_.key`, an `int AppState::*`. `beginModify` and `deleteCurrent` cast the 64-bit `asInteger()` value down with `int(...)` before storing it. Delete opens a `Transaction` on `dm.ADOConnection1` itself, and `confirmDelete` compares against a bare `6`.

The trouble is that the page is only correct when the window wires it correctly, and nothing enforces that. The key truncation is a plain data bug: the record key read from the dataset is 64-bit, and storing it in an `int` slot in `AppState` can write a different key than the one the user picked. Reaching through `dm.state()` also ties every page to the data module for something that is really shared window state.

My plan is for the constructor to take an `AppState &` and pass it to `MainPage`. `MainPage` probably exposes it as a member named `state`, though I still need to check that. That name clashes with the `state` parameter of `showEditState` and `beginModify`, so I rename those parameters to `editState`. The register's `key` becomes `qint64 AppState::*`, `pageKey()` returns `qint64 &` through `state.*parts_.key`, and the `int(...)` casts go away. The fields `TenantKey` and its siblings in `AppState` must widen to `qint64` to match, and any reader of them needs a look.

For the rights check, I call `CheckXGQX(state)` as a free function from the rights module instead of an optional member, so it can no longer be left unset. I assume it still tells the user when the right is missing, and I need to confirm that. For print and export, a Qt signal fits better than a settable callback: the page just announces `printListRequested` or `exportListRequested` with the grid pointer and title, and the main window connects to them in its page wiring. An unconnected signal still does nothing, but that is now a visible wiring choice, not a null check buried in the page. The grid goes out as a pointer because signal arguments should not be non-const references.

Transactions move behind the data module: `dm.inOneTransaction` takes a lambda for the delete plus the `alongside` work. This keeps the all-or-nothing behaviour without the page knowing the connection object. `DbError` must still escape from it so the existing catch reports the message, and I should verify it rolls back on a throw. The magic `6` becomes `MsgYes`. `TenantPage` follows suit with its new constructor, `dm.tenantRegister()` in place of `dm.ADOZH`, and the same transaction helper for save. `TMFormX12` passes `state_` to every page.

Tests should pin down several points. A key larger than `INT_MAX` survives modify and delete into `AppState` unchanged. `beginModify` returns false and leaves the panel closed when the rights check refuses. Delete confirmation proceeds only on a yes answer. A failing `alongside` step leaves the deleted record in place. Print and export each emit their signal once, carrying the page's own grid and title.